The shared library should expose the whole object interface: the CoreLatch classes with their members, vtables and type information, and the aUEI helper functions. The object layer's private records should stay hidden. Today nothing checks this export boundary. The installed object headers also must not pull in private "internal/" headers, or consumers cannot compile against them. Please add a check that enforces both.

The shared-library test file already has checks that look up symbols and confirm some things stay inside, such as standard-library instances. Nothing yet pins the object interface. The aUEI helpers now live in a C-linkage source wrapped in aLIB_BEGIN/aLIB_END, and CoreLatch classes like Module, SystemClass, EntityClass, PortClass and PowerDeliveryClass are meant to be public. A private record such as LinkState is not. I want a test that resolves a representative set of mangled names through the existing symbol() helper and expects non-null. That set covers member functions, a vtable (_ZTV for PortClass) and type info (_ZTI for SystemClass), plus the plain aUEI_ names. It should also expect null for both LinkState destructor variants, D1 and D2. Checking one member per class seems enough. Listing every symbol would be brittle.

The second half covers headers. An exported class is useless if its public header includes a private one. So I scan every ".h" file under the objects source directory, using cltest::sourcePath and readFile. I fail on any occurrence of "internal/". The length guard skips names shorter than three characters, like "." and "..". I use opendir/readdir, which probably means dirent.h has to be included at the top of the file if it isn't already. I put this test in a fresh anonymous namespace after the existing one.